The external-entity test for the XML builder also checks that an entity reaching outside the document's directory fails the parse, and its comment still says that this is checked with the hostile documents. Those hostile documents are meant to be the single home for entities outside the directory. The duplicated case, and the scratch file written only for it, should come out of this test. Its comment should then point to the hostile documents for that rule, so each behaviour is pinned in exactly one place.

ExternalEntitiesAreReadOrTheParseFails writes a set of files under a directory in a Scratch: ext.xml, utf16.xml, latin1.xml and a small DTD with its module. It also writes outside.xml directly in the scratch area, one level above that directory. Among its table rows is an entity declared with the system id "../outside.xml", marked as a failing parse with no resolver and no expected id. That row and that file are the only things in the test about escaping the directory. The comment above the test claims that "nothing outside is read" is checked with the hostile documents, yet the test checks it itself as well.

I want the rule stated and asserted once. The comment will now say that entities outside the directory are among the hostile documents. This test then keeps its own subject: entities are read through the resolver, from beside the document or a resolver-given file, or the parse fails and names the entity. I remove the "../outside.xml" row and also the write of outside.xml, since nothing else here reads it. A stray fixture would suggest a case that no longer exists. I still need to confirm that the hostile-document set really has an entity climbing out of the directory. If it does not, I would be dropping the only check rather than a duplicate.

The remaining rows stay as they are. Those are the missing.xml failure, the entity used in an attribute, the parameter entity that does not hold declarations, and the resolver and file cases. So the test still pins that what nothing supplies fails the parse, and that a document in memory has no directory to read from.